The main window code converts standard strings to QString in several ad hoc ways. One file has a private helper built on fromStdString, another has a helper of the same name built on fromUtf8 over a string_view, and some spots spell out fromUtf8 with data and size or wrap constants in std::string just to reach a helper. Each file keeps its own copy, and two window-mode string constants sit unused. I want every std text-to-QString conversion to go through one shared, clearly named helper that handles std::string, string_view and C strings the same way, as UTF-8, so Chinese text always renders identically.

Right now this file declares its own anonymous-namespace Text(const std::string&) that calls QString::fromStdString. A sibling file also defines a Text, but that one takes a std::string_view and calls QString::fromUtf8 with an explicit size. Two functions share a name and have different signatures, and readers can't tell whether they behave the same. In this file the mismatch also forces workarounds. The column hint in sgJMMouseMove is converted by hand with fromUtf8(data(), size()). edExclusiveClick and WriteWindowSetting wrap kYes/kNo in a temporary std::string only so they fit Text's parameter type.

The fix is one shared conversion function in its own small header, which every UI file includes. I'll call it ToQString, since "Text" is too vague to live at namespace scope. I'm not going to keep the local helpers and just make them consistent. That would still leave a copy per file, and the next file would add a third. Qt's own fromStdString is not a good universal answer either, because it doesn't accept a string_view, and the column hints and probably the yes/no constants aren't std::string. The shared function should accept a string_view-compatible argument and decode it as UTF-8 with an explicit length. With that, std::string, string_view and const char* (such as error.what() in ReportSettingsError) all convert the same way. Modern Qt's fromStdString already decodes UTF-8, so for the std::string call sites in this file the text displayed should not change.

Once the helper exists, the call sites here are mostly mechanical. That includes the save error prompt, the save-as and open dialogs, and the RowToFields field population. It also includes the maximised comparison against rbMax->text(), the monitor lookup, the description derived from the chosen application name, and the parameter append. The hint conversion collapses to a single call, and the std::string wrappers around kYes/kNo go away. In btnOpenTaskClick the longer name pushes the condition past the line limit, so I'll wrap it. While I'm in the anonymous namespace, kWindowMaximised and kWindowNotShown appear unused, because the maximised test compares against the radio button text. I'll delete them, after checking with a search that nothing else refers to them.

The other UI files need the same treatment. The main-window file has its own string_view Text, used for dates, weekday names, clock text, reminders and error messages, and that one goes too. The table model file needs its header include and its calls renamed. That file keeps a local anonymous-namespace function with the same new name taking const std::string&. I need to check that this doesn't create an ambiguous overload against the shared one for std::string arguments. If it does, the local copy should be dropped.

Some edge cases matter. A string_view is not null-terminated, so the helper must pass the size explicitly rather than rely on a terminator. The hand-written hint conversion already did this. Empty strings must produce an empty QString, because many timetable cells are blank and RowToFields sets them into the editors. Cells hold UTF-8 Chinese text, such as the window-mode words compared in RowToFields, and these must decode exactly. Otherwise the maximised check would silently fail and show the wrong radio button.

A small unit test should pin down the helper itself. It should check that a UTF-8 Chinese std::string, the same bytes as a string_view taken from a substring (so not terminated), a const char*, and an empty input all produce the expected QString. It should also check the round trip back through toStdString. Beyond that, building all the UI files together would catch any name clash from a leftover local helper.